The city frame benchmark measures only whatever render path the default settings give, and the game now starts in the forward path. I want comparable timings for the same city frame in the forward path with and without shadows, and in the deferred path without shadows. That way I can see what each path and the shadow maps cost.

BM_CityFrame times one city frame under whatever g_render_settings hold when it runs, and reports an fps rate counter. Since the deferred image is not correct yet and the game starts forward meanwhile, that single number says nothing about what the deferred path or the shadow maps cost. I'd rather not copy the frame body. Instead I'll add a second benchmark that sets g_render_settings.deferred and .shadows from state.range(0) and state.range(1), calls BM_CityFrame directly, and then restores the saved settings. Restoring matters so that later benchmarks in the same process don't inherit the changed flags.

I'll register three cases with ArgNames deferred and shadows: forward with shadows, forward without, and deferred without. I'm leaving out deferred with shadows for now, probably because that path is the one still under repair. The registration keeps the same unit, real time and 3.0 s minimum time as BM_CityFrame, so the numbers line up side by side. The benchmark needs the render_settings header. The main thing to check is that each case actually renders in the intended path.